The player has no way to start playback from a chosen position. A caller that wants to "play from here" has to check whether the player is playing, paused or at the end of the medium, seek, and then toggle play. Each of those states needs different handling. I want one call that plays from a given position in any of these states, so that callers, for example the rate tests and seek-then-play UI actions, stay simple.

Today StartPause does two jobs. When the presentation has ended or the player is Paused, it clears isPresentationEnded and launches the seek worker with pause held. Under FRequestLock it sets mfpControl.StartPosition to the same target and sends reqSeek, so the start does not go to a stale seek target. Then it sets isPosGo. When Started, it sends reqPause. The play-from logic is locked to two targets: 0 at the end of the medium, or CurrentPosition when paused. I'll move that block into a public PlayFrom(AVal) and have StartPause call it with the same target expression, so StartPause keeps its behaviour.

PlayFrom has to cover the other states too. If the presentation has not ended and the player is Started, it just calls SetNewPosition, because playback is already running. If the presentation has not ended and the state is anything other than Paused, such as opening, stopping or closed, it returns false and does nothing. Otherwise it runs the moved block and returns what LaunchSeekWorker reported. Tests should cover each of these states. From the ended state, PlayFrom should play at the given position, not at 0. From Paused, playback should resume at AVal. While Started, it should seek and keep playing. In any other state it should return false.